Starting a music track stalls the frame that starts it. Each play reads the track's whole file into freshly allocated memory, and the kernel's first touch of those new pages (about a megabyte for the game's tracks) costs milliseconds. This happens on the program's thread, inside that frame. Playing or switching tracks, including crossfading between two, should not stall the frame in this way. The memory a play reads into should already have been touched before the play starts.

Today, MakeDecoder calls SDL_LoadFile, which allocates a new buffer on every play. The Decoder holds it as a raw void* and size and frees it with SDL_free in its destructor. The first write into every fresh page faults, and that happens in the frame that starts the track. I want the Decoder to own a std::vector<char> instead, and MakeDecoder to take a vector by value that it fills with plain fopen, fseek, ftell and fread. A buffer passed in with enough capacity keeps its pages, and a resize into that capacity allocates nothing. A default of an empty vector keeps existing callers, such as the tests that call MakeDecoder(), working. On a failed open, seek or read it still returns null, but the given bytes are then lost. The libsndfile callbacks must switch from size to bytes.size() and bytes.data().

The pool lives in the backend. StreamCreateFile sizes two buffers to the largest file it has seen and fills them, which touches their pages. Two buffers cover a crossfade. StreamPlay takes one of them, and StreamPlay and ChannelStop give a gone decoder's bytes back after the lock. Bytes smaller than the largest stream, or beyond two, are dropped, and Free clears the pool. I considered mlock or pre-faulting in MakeDecoder, but either one still pays inside the play. A test should count this thread's minor faults around each play while two tracks alternate, and the count should stay well under the file's page count.